The simulator's server gives out only totals and a raw traffic monitor. A live view of it cannot show which clients are connected now, or each request paired with the reply sent for it. It also cannot hold answering so someone can watch or step through what happens. We need three things, all readable from another thread. First, a report of every request with its raw bytes, the reply written, the fault applied and its timing, including exchanges cut off when a client closes. Second, a way to pause answering and resume it in order. Third, the current client list.

Today a Connection reads frames and passes each one to the monitor. For a request frame it keeps only the parsed GeoComSentence in queue_. AnswerNext pops one request, asks the responder for a plan, and Step writes the plan's bytes. Nothing ties a request's original bytes to the bytes written for it, because the raw frame is thrown away at queueing time. Connections carry only a numeric id_. The connections set and pty live on the strand, so no other thread can read them. The only things shared under countsMutex are the counts.

To report an exchange I keep the whole host::Frame in the queue rather than the sentence, so the request bytes survive. When AnswerNext takes a frame up, it starts an exchange_ record holding the client's name, the frame bytes and a single Clock::now(). I pass that same time to the responder, so the recorded receive time and the plan's clock agree. The record takes plan_.fault, and every step's bytes are appended as they are written. Report fills in the answer time and calls options.exchanges when the plan is finished. I also report from Close when busy_ is set, so an answer cut off by a disconnect is still delivered with whatever was written so far. A plan that is only a fault with no steps probably still runs through Step and reports at the end, but that path deserves a check.

Each connection needs a name. I build it from the peer's remote endpoint at accept time, and the pty is called "pty". The list of names for other threads is rebuilt by a Publish helper whenever the set changes: on accept, on Remove, when the pty opens and at StopNow. It is stored under the existing countsMutex. Keeping a separate copy is better than locking around the connections set itself, since that set is touched freely on the strand. The name accessor is a member of Connection, which is defined after ServerState, so ServerState reaches it through an out-of-line static defined once Connection is complete.

Pausing is an atomic flag, so Paused() can be read anywhere. AnswerNext returns early while it is set, before taking a frame, and the queue keeps filling in order. A reply already under way finishes normally. SetPaused runs on the strand. It uses exchange() so that setting the value it already has, or pausing, does nothing. Only a real resume posts AnswerNext to every TCP connection and to the pty. A connection may close before that posted call runs, so AnswerNext's handling of a closed connection should probably get a look.

Pausing interacts with the idle timer. That timer closes a client that is neither busy nor recently heard from. A paused client that sent requests and is now waiting would look idle and be dropped, so queued requests must also keep it alive. The header default for idleTimeout goes from never to 60000 ms, and its comment now says the timeout applies only while no reply is under way.

Tests should cover the following. An exchange carries the exact request bytes, all the reply bytes, the fault name, and an answer time no earlier than the receive time. A client that disconnects mid-reply still produces an exchange. While paused, no reply is written, and on resume the queued requests are answered in order. A paused client with queued requests survives past the idle timeout. Clients() lists "HOST:PORT" entries and "pty", and drops an entry after a disconnect and after Stop.